Filling a temporary set of whole numbers on SQLite, which is often large when a query filters by many ids, goes through a single JSON text that SQLite then has to parse back. That costs time and memory that grow with the set. I want SQLite sets of integers, whether one column or several, to be written straight into their temporary table, quickly and atomically. Duplicates should still collapse, and a failure should leave nothing half-written.

Today the SQLite dialect builds a set's temporary table with a primary key, then fills it with INSERT OR IGNORE ... SELECT FROM json_each(?). So every member is first formatted into JSON and then parsed again. For sets flagged as numbers, the dialect will now return no fill statement, and Connection::fillSet passes the raw vector to the SQLite statements object. I add insertSet there. It prepares one INSERT OR IGNORE INTO temp.<quoted table> with one placeholder per column, binds each tuple with sqlite3_bind_int64, steps, and resets. I keep OR IGNORE because the SQLite tables keep their primary key, which dedupes for free. The Postgres side drops the key and uses COPY instead. A multi-row VALUES batch like the generic fallback would also work, but a reused prepared statement avoids building SQL text at all.

Stepping per row without a transaction would sync the journal per member, so the whole loop runs inside a savepoint. A savepoint nests under any outer transaction. If a step fails, I finalize the statement, ROLLBACK TO and RELEASE, and return the error. A width below one is treated as one only for the step, and a trailing partial tuple is skipped. Tests should cover duplicate collapsing, two-column sets, and a large set's row count.